The test helper that captures a procedure's console output sometimes fails under Wine when several test processes run side by side. It relies on the C library's temporary file, and Wine names those from the clock, so concurrent processes clash and the open fails. When that happens the helper quietly returns nothing, so tests fail with confusing empty output instead of a clear reason. Capturing should work reliably when tests run in parallel, and when it cannot, the test should fail with a message saying why.

Right now capture_output asks std::tmpfile for a sink, opens the null device for input, and redirects through Capture using fileno of the FILE. Afterwards it rewinds and freads the text back in chunks. If tmpfile or the open of the null device fails, it returns an empty Captured without a word. Under Wine tmpfile picks names from the clock, which test processes running side by side share, so one of them fails to open, and the test only sees empty text.

My plan is to give the process its own folder, a static ScratchFolder from the test support code, and name each capture output-N from a static counter. Then names cannot collide between processes or between captures in one process. I open the file with open using O_CREAT, O_EXCL, O_RDWR and O_BINARY so it works on Windows too. O_BINARY does not exist on POSIX, so I define it as 0 there. Once the raw descriptor feeds Capture, fileno is no longer used and its _fileno alias can go. If the folder path is empty, or either open fails, I report it with ADD_FAILURE, naming the path and the null device, and close whichever descriptor did open so nothing leaks. That needs gtest included here. I still return the empty result in that case.

After the capture scope ends, I close the sink, read the text with read_file, and remove the file. I still need to check that read_file is reachable from this file and reads in binary. A test should pin down two things: repeated captures in one process each get their own text, and parallel runs under Wine no longer fail.